When the old settings file is imported, a window that is minimised or maximised at that moment does not end up at the kept place and size. A maximised log, for example, is measured at the screen's size and stays in the corner. Every window the file keeps a place for should first be in its normal state, so the stored place and size actually apply.

Today ImportIniSettings, when there is no General section, reads each stored edge and places the windows. It never looks at their state. A window that is maximised or minimised keeps that state. Its geometry then reflects the screen, or nothing useful, so the stored place is lost or measured wrong. I want the host to bring each window back to normal before any placement. The way to do that is a new pure virtual on the host interface. The real Qt host clears the minimised, maximised and full-screen flags, waits a bounded time for the desktop to settle, and restores the normal geometry. The test host logs "normal:" plus the form name, and the null host does nothing. A window that is not made yet is left alone.

In the import I loop n from 1 to kLegacyWindows over FormTable(n), before any reading or placing. That needs the WindowTable include. Normalizing every legacy window, and not only the ones with edges present, keeps this simple. Normalizing a window that is already normal changes nothing. The test should pin down that windows 1 to 14 each get a "normal:" event in order, and that the last one comes before the first "place:" event.